Large CP932 NC files have to reach the editor in pieces, not as one decoded string, and each piece has to decode correctly on its own. Today the converter only takes the whole text at once. If a file is cut anywhere, a two-byte character split across a boundary turns into two wrong characters. We need piecewise decoding whose output is byte-for-byte what the whole-text conversion gives, wherever the cuts fall. We also need to know the UTF-8 size in advance, without building the string, so the editor can be sized up front.

At present toUtf8 walks the bytes once. It copies ASCII runs straight through. For a lead byte it looks up the pair only when a following byte exists (i + 1 < in.size()). Failing that, it falls back to the single-byte table, or escapes the byte as kEscapeBase + b. So a lead byte at the end of the input is treated as the end of the text. That is right for a whole file and wrong for a piece that merely stops there. If I feed the text in chunks, a character cut after its lead byte becomes an escaped byte plus a misread trail byte.

I'll pull the loop into a template, decodeBytes, that takes a sink and a textEnds flag. When the text doesn't end here and the last byte is a lead byte, it stops and returns that position, so the caller can hold the byte. One sink appends to a string. The other only counts UTF-8 bytes per code point. Decoding and measuring then share exactly one code path and cannot drift apart. toUtf8 becomes decodeBytes with textEnds true, so its results stay as they are.

A stateful decoder holds at most one pending lead byte. At the next piece it decodes that byte together with the piece's first byte. If the pair is no character, the lead byte goes out alone and the first byte starts the piece fresh, which is what the whole-text loop does. finish flushes a held byte as if the text ended. The measure and measureFinish calls mirror decode and finish on a separate instance.

I considered re-decoding with some overlap, or searching backward for character boundaries. CP932 trail bytes overlap with ASCII and kana, so backward scanning is unreliable. Holding one byte forward is simple and exact.

The edge cases are:
- a lead byte alone in a piece, followed by another piece;
- a lead byte followed by something that doesn't pair with it: CR, another lead byte, or single-byte kana;
- a lead byte at the very end, held or flushed;
- empty pieces, which must not disturb the held byte;
- NUL, CR LF and invalid bytes (0x80, 0xFD–0xFF) at cuts.

The tests compare piecewise output against toUtf8 for each listed case, and check that the measured size equals the decoded length. A randomized test builds strings from a pool heavy in lead bytes and kana, cuts them at every step from 1 to 5, and asserts the same equality.

Elsewhere, the file survey and piecewise reader for NC files build on this. The form's open command feeds the editor piece by piece while still prompting on a NUL in a later piece. Both have their own tests.